The same digit-counting expression is written out inline in three places in the receipt-line heuristics: identifier detection, date/time detection and the merchant-name filter. Besides being noisy, it sits next to a neat letter-count helper, so the two counts read unevenly. I want digit counting written once and reused, with every heuristic behaving exactly as it does now. This keeps the rules readable and stops the copies from drifting apart later.

Right now `isIdentifierLine` and `isDateTimeLine` both bail out when `std::count_if` over the line's `QChar`s, testing `isDigit()`, gives fewer than 4. `isDateTimeLine` also bails when the line is longer than 48. In `extractMerchant`, the same count is compared against `letterCount(line)` to skip lines with more digits than letters. I'll put that lambda into one `digitCount(const QString &)` helper beside `letterCount` and call it in all three places. Whether such a helper already exists somewhere still needs a look. A line-level helper fits these call sites better than a generic predicate-count template, because it mirrors `letterCount` and the merchant condition then fits on one line. It is the same kind of cleanup as hoisting the duplicated per-line `money` vector in the financial mapper.

The helper has to count exactly as before: one per UTF-16 `QChar` for which `isDigit()` is true. That means Unicode decimal digits such as Arabic-Indic ones still count, and it must not switch to grapheme counting or ASCII-only checks. The thresholds (< 4, > 48, digits > letters) stay as they are. A test should pin down `digitCount` on mixed text and on non-ASCII digits. It should also show that lines at the boundary, with exactly three and exactly four digits, still get the same identifier and date/time verdicts. For the merchant filter, a case like "789H7-W" should still be skipped.